The item rectangle on cDlgItem is called m_rc, which hides that it holds client pixels of the dialog, not screen or frame coordinates. Every caller has to add ClientOrigin() itself. Rename the member so its coordinate space is obvious at each use. Behaviour must stay exactly the same.

Today cDlgItem::m_rc holds the item's rectangle in the dialog's client pixels, computed from the template's DLUs. Only the comment on the declaration says so. Consumers add ClientOrigin() before drawing, placing the text-input rect or posting mouse clicks, and subtract it from the point before hit-testing. A bare "m_rc" reads like it could already be absolute, and that invites double-offset or missing-offset mistakes. Naming it m_rcClient puts the coordinate space into every use. I prefer this to changing the stored value to absolute coordinates, which would alter the arithmetic everywhere and risk subtle off-by-origin errors.

This is a pure rename. In DrawItem, il/it/ir/ib keep adding o.x/o.y to the same rect fields. The constructor, VisibleRows, MakeSelVisible, SetFocus, HitTest, MouseDown, cCtrl::UpdatePos and the test harnesses and tests all switch to the new name too. No logic changes, so the existing dialog tests for drawing, clicks and scaled frames should pass unchanged and are enough to confirm it.